The fleet tool can read a router list and write a report, but it cannot hand back the routers that failed as a list to run again. I want the run to leave a retry list in the list's own format at a path the user names, so that it loads as an ordinary list. That list must grant access only to its owner, whatever the old file or the folder allowed, or the list loader will refuse it on rerun. A bad path (a folder, a device, a pipe, a missing folder) should be refused before a long run starts, not after it.

Today this Windows file layer reads the router list and checks that it is private by its access list. When it is not, `ExposureOf` gives the user an icacls command to fix it. The layer also opens, writes and closes the report. Nothing here writes a list back out. I am adding `CheckFleetRetry`, run before the fleet starts, and `WriteFleetRetry`, run at the end. Both are declared in a new header, and the POSIX file layer gets its own versions. Where the run calls them still needs a look.

The hard part is privacy. `LoadFleetList` refuses a list whose access list lets others in, so the file I write has to grant its owner alone. Opening the target path with CREATE_ALWAYS would be the obvious route, but it does not get there. When the file already exists, the security attributes I pass are not applied, so a readable old list would stay readable. A reparse point at that name would also be followed, and a failed write would leave half a list in place. So I write a new file beside the target and rename it over the target. `CreateBeside` reads the user SID from the process token. It builds an access list with one allow entry for that SID, marks it SE_DACL_PROTECTED so nothing is inherited from the folder, and creates the file with CREATE_NEW. CREATE_NEW opens nothing that already exists. The name is the path plus the process id, an attempt number and ".new", and it retries up to 100 times while the error is ERROR_FILE_EXISTS.

The write loops in chunks of at most 1 MiB. A write that reports success but moves no bytes counts as a failure; I map a success error code to ERROR_WRITE_FAULT so the message still says something. Then FlushFileBuffers, because a disk that defers its writes only reports a failure there. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the new file is deleted and the error names the target path, so no ".new" file is left behind.

The early check looks at whatever is at the path without using it. I open it with no access rights, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened and a link is not followed. Anything that is not a disk file is refused as "not a regular file": a device such as NUL, a named pipe, or a folder. A reparse point is accepted, since it gets replaced rather than followed. A path that does not exist is fine. After that the check creates and deletes a file beside the path, exactly as the end of the run will. A missing folder therefore fails early with "its folder cannot take a new file (...)".

Edge cases I have covered: the token buffer is sized to hold SECURITY_MAX_SID_SIZE plus TOKEN_USER, and the access-list buffer fits one entry with the largest SID. The token handle is closed on both paths. GetFileType runs before GetFileInformationByHandle, so a pipe is never asked for disk information.

The test should cover six paths. Two get written: an old list that Everyone may read, and a new name. Four are refused before the run: the folder, NUL, a live named pipe, and a path under a missing folder. For each written path it should check that the bytes read back exactly, that Everyone is not in the access list, and that `LoadFleetList` loads the result as two routers. At the end it should check that no "*.new" file is left in the folder.